The test suite covers the data file protected by the master password, but none of it covers the newer safety features. Nothing tests that a session's first change backs up the file, that old copies are pruned to the kept number, or that a backup which cannot be made refuses the change. Nothing tests restoring a backup, a file replaced underneath a running session (as a sync tool does), or a copy killed in the middle of a restore. A regression here could lose a user's passwords without any warning, so each of these behaviours needs a test on real data files.

Today the suite exercises protecting and unprotecting, start-up and sign-in on a protected file, changing the master password, failed re-encryptions, the Options box, and a child process killed during Protect. It spawns the test binary again with an environment variable carrying the data file's path. The child calls modProtection::Protect, and the parent checks that exactly one of the old key and the new key opens the file. Backups, restore, and detection of a replaced file are new behaviour in clsDB and modBackup, and nothing here checks any of it.

For the killed-midway case, I'll extend the existing child instead of writing a second harness. A second environment variable names a backup. When it is set, the child calls modBackup::Restore on it; otherwise it protects as before. The data rows gain a restore flag with shorter delays. For restore, the parent takes a backup with MakeBackup, adds one more entry so the two states differ, and then kills the child. Afterwards the file's snapshot must equal either the pre-restore rows or the backup's rows, never anything in between. It seems right to return early there, because the protect-specific follow-up doesn't apply.

For backups, a data-driven test varies the kept count, the number of sessions, and the number of changes per session. It expects one copy per session that made a change, capped at the kept number, and zero copies when backups are off. The backup folder gets a notes.txt and a file whose name looks almost like a backup, and both must survive pruning. The newest copy must snapshot to the state before that session's first change. I'll also check modes 0600 on the copy and 0700 on the folder, and that no message was shown.

Failure gets its own test. If a plain file sits where the backup folder should be, the change must be refused, the data must be unchanged, and the user must see one message per refused change. The exact wording can be pinned, because users read it. Once the blocker is removed, the next change must make the backup.

For a protected file, the backup must carry the same key. It must not open with the default password, but only with the master password and the protected iteration count. modBackup::List must report password and folder counts, and it must mark an unreadable stray file as not readable. Restore must keep the current state as a new backup, put the chosen one in place, leave no ".new" file behind, and allow further edits.

For a replaced file, I'll copy the data file, alter the copy (delete entry 2, add a "Synced" row, and for the second data row change the master password), then rename it over the original with std::filesystem::rename, the way a sync tool does. With the same master, the OnReloaded callback must fire once. An edit to the vanished entry 2 is then saved as a new entry with a message, and two backups exist. With a different master, OnForeignFile fires, every change is refused, the file stays untouched, and Refused() holds. TestEnv must end the session and clear both callbacks between tests, or that state leaks into the next test. EndSession probably needs to reset the refused flag and the stamp too.